Today a multicast builds the outgoing frame for each connected client separately. For a busy serial line relayed to many clients, each text should be framed once and the same bytes sent to every client. Only the header file needs a way to produce a text frame header into a caller's buffer.

The framing header today declares the receive helpers, getWholeMessage, encodeMessage and ntohl64. encodeMessage works on a ws_message, so a multicast that uses it frames the text over again for each client. The multicaster now builds the frames for all clients up front in reusable strings: one stream for the framed versions (RFC6455, HYBI10, HYBI07) and one for hybi-00. For that it needs the header bytes of an unmasked, final text frame written into its own stack buffer. So I declare text_frame_header(len, head), which returns the header size, and TEXT_FRAME_HEADER_MAX, set to 10, as the size the caller's buffer needs.

Only framing knows the three length forms, so the header logic belongs there and not in the list code. The framing source can set kLongHeaderOut from TEXT_FRAME_HEADER_MAX so the two values stay tied together. I also include <cstddef> for std::size_t. Tests should check the exact header bytes at the length-form boundaries: the short form, the medium form up to kLongestMediumLength, and the long form just past it. A service test already expects "\x81\x02hi" for a multicast of "hi".